Pasting into an edit box does not work the way desktop users expect. Text copied in another program does not reliably arrive, Shift+Insert does nothing, and pasted text may carry Windows line breaks, stray NULs or characters that the box's script encoding cannot represent. The box should only ever hold what its script can carry. Typing into a long text is also sluggish: every key and every replace costs work in proportion to the whole text. Paste should take the desktop's text, cleaned up and held to the box's encoding. It should be refused if the box is locked, read-only or disabled. Editing should stay fast for any text length.

Today `Edit::Paste` checks only `locked_`, reads `ClipboardText()` right away, and hands the result to `UserReplaceSel`. That assumes the clipboard can be read synchronously. On the desktop the text belongs to another program and arrives later. So paste has to become a request to the backend, with a separate entry point that takes the text when it comes. I make `Paste` a plain request that goes through `RequestClipboard`, and stop it being virtual. Subclasses that want to change what a paste does get a virtual `OnPaste` instead. By default it just calls `UserReplaceSel`. The same entry point can also serve a middle-click paste of the selection.

Because the text arrives later, the box may have become locked, read-only or disabled since the request. I check those conditions both when asking and when the text arrives. Then I clean the incoming text. Everything after a NUL is dropped, as with a C string. CRLF collapses to '\n', and a lone CR also becomes '\n'. Finally the text is round-tripped through the box's encoding with `FromUtf8Replacing` and `ToUtf8`, so each character the script cannot hold becomes "?". If that conversion fails or leaves nothing, the paste is silently dropped. The encoding needs to be stored on the box and settable, with Shift-JIS as the default according to the header. Shift+Insert without Ctrl should also call `Paste`, checked before the Ctrl switch.

The slowness has clear causes in the current code. `SelectedText` and `ReplaceSel` each convert character offsets to bytes with `Utf8ByteOfChar`, which walks the text from the start. `ReplaceSel` copies the whole string, replaces a span and resets everything through `Window::SetText`. The undo state stores a full copy of the text. `OnKey` also computes `length()` on every key down, including plain typed characters that never need it. Rather than cache the character count, I keep byte offsets alongside `sel_start_`/`sel_end_` and update them wherever the selection changes. In `SetSel`, the end byte is found by walking on from the start byte, not from the beginning again. `SetText` and `ReplaceSel` set them directly. In `OnKey`, the length becomes a lazily computed value, used only by End, Down, Delete and clamping.

Undo becomes a span rather than a snapshot. It holds the byte start, the length of the inserted text, the replaced text, and the selection in both characters and bytes. Undoing builds the reverse state from the current text, swaps it in with `std::exchange`, and replaces just that span. Undo of undo therefore still works as redo.

For the backends, every change is recorded through `NoteEdit` as start, removed and inserted byte counts with a serial number, so a peer can update only that span. `SetText` records a change of everything, but only when the text really differs. I assume `ReplaceText` calls `Changed` itself; that still needs a check, since `ReplaceSel` and `Undo` no longer call it directly.

Tests should cover these cases:
- Pasting "a\r\nb\rc\0d" yields "a\nb\nc".
- An unencodable character becomes "?".
- Text arriving after the box turns read-only or disabled is refused.
- Shift+Insert pastes.
- `SelectedText` is correct across multibyte characters.
- `ReplaceSel` followed by `Undo` restores both text and selection, and a second `Undo` reapplies the change.
- `last_edit` reports the right start, removed and inserted counts and an increasing serial.